The program-choice test that checks which value plays and saves needs to follow the controller's new handling of patch values. The controller now keeps its own per-program values and passes a host's value on to the processor without a moment attached. Today every case also sets parameter 2 to 0.9 on the controller after choosing the second program. That includes the case meant to show that a value sent alone in the block, at a sample before the program change, belongs to the program being left. With the new handling, that controller edit would land in the chosen program. The wanted outcome is that the earlier-sample case exercises the block route alone, so it still saves "2". The same-sample cases keep the controller edit and still save "9".

In every case, the test in AValueSentAtTheProgramsSampleIsTheOneThatPlaysAndSaves sets the program change to 0.5 on the controller, then sets id 2 to 0.9 and checks it reads back. It then processes the case's changes with the last one at sample 0 or 16, renders, and compares what was saved. The three expectations are "9", "9" and "2". Until now a controller edit reached the processor as a message stamped with a KvClock moment, and the processor probably weighed it against what it already knew. The controller is moving to a PatchStore of its own. What it sends to the processor becomes a bare host id and double, and EditFromGui no longer records a moment. So setting 2 to 0.9 on the controller after the program is chosen is now a plain action in that program. In the third case that action would give the second program 9 and contradict the "2" the case exists to prove.

I could change the third expectation to "9", but then nothing checks that a value sent earlier in the block belongs to the program left. I could also drop the controller edit from every case, but the first two cases describe what pedalboard does: one action reaching both the controller and the block, in the program chosen. That coverage is worth keeping. So each case gets an onController flag. It is true for the two sample-0 cases and false for the sample-16 case, and the controller set and its readback run only when it is true. The program change on the controller stays in all three cases.

The test should pin down that the same-sample cases save "9" whichever order the block lists the two changes in. It should also pin down that the earlier-sample case, with no controller edit, saves "2". The timestamp-based test in the host-threads file and its KvClock and KvHostIntent includes go as well, and that file's helper builds the new untimed message by hand.